The in-host panel tests do not yet pin down two behaviours of the GPS gauges. First, when another process requests a power failure through the shared COM area, each variant should show the failure overlay, blank every field and ignore every button except the data button. When power returns it should show exactly what it held before, including a data reload requested during the outage. Second, on V1 with the aircraft flying, the ETA button should show ground speed only until the fourth navigation cycle after the press. Both need reliable regression coverage.

The existing host tests load gauges from the test directory, drive them with `panel.Update()` and clicks, and read back `ShownText` and `Hidden` per element. What they check today is per-variant state, such as V1 and V2 keeping separate state in one process, and the reproducible tour scenario. None of them simulates a power failure, and none times how long the ground-speed readout lasts in the ETA field. Those are behaviours that can regress without anyone noticing, so I want tests that fix them down.

For the power failure I want to go through the real cross-process path rather than a host-side shortcut. That path is the shared area named "TERVANE_COM_IPC_11", 118 bytes long, with a 32-bit flag at offset 114. The test opens the area with `sys::OpenSharedArea`, writes 1 or 0 at that offset with memcpy, updates, and checks the result. A helper on the host could fake the failure instead, but then the layout the other process relies on would go untested.

The expectations come from how a failed unit should look. Element 1 is the overlay: hidden before the failure, visible during it, hidden again after. Every element from index 2 onward shows empty text. The test clicks every listed button during the failure. Not every variant has every button, so points with a negative x are skipped. Each click should still land on its hotspot, so `Click` returns true, but it must produce no key events and no text. After power returns, the leg, ident, arrival and status fields should show "01/03", "EGLL", "Of" and "STANDBY", the values the unit held before. The data button is the exception. Pressed during a failure, its name field stays empty, and "DATA RELOADING" appears only once power comes back. That checks the press was accepted during the outage rather than dropped. The whole check loops over `kVariants` under `SCOPED_TRACE` so a failure names its file, and it closes the shared area at the end of each pass.

For the ETA timing I start an aircraft with `host::StartAircraft`, giving it a position, heading, airspeed and altitude so there is a real time estimate to show. A navigation cycle runs every 18 updates. After 19 updates one cycle has happened, so the ETA field should hold an "HH:MM" value, not "--:--". Clicking the ground-speed button switches the field to a speed, which I recognise as leading-space text with no colon. I don't match an exact number because it depends on the flight model.

The press comes after update 19, so the cycles that follow land at updates 36, 54, 72 and 90. The fourth of those is update 90. So at `UpdateCount()` 89 the speed must still show, and one more update must turn it back into a time. This off-by-one boundary is the point of the test: counting from the press rather than from the last cycle, or counting three cycles instead of four, would both fail here.

If the gauge code does not already behave this way, the implementation has to change alongside the tests. That means reading the power flag from the COM area each update, suppressing button actions except data, and keeping the unit's state untouched so it reappears unchanged afterwards. Those parts still need a look against what the gauges actually do now.